Running the interpreter from Python already holds the library's shared lock. Setting a variable and calling a script function do not. Both release the GIL and then work on the compiler with no lock, so another Python thread can run code on the same shared parameter at the same time. The error record read after a failure can then come from the other thread's work. I want set, run and call to take the same lock. A failure's error must be read while that lock is still held, so each caller gets its own error.

Today run() releases the GIL, takes a CQXCriticalSectionLock on m_pQx->getSharedParameter()->m_Lock, marks the state as running with CRunning, calls runInterpreter, and captures sErrorRecord::runError while all of that is still held. set() and call() follow nearly the same pattern, but they skip the lock. They release the GIL, mark running, call assignVar or callFuncByAddr, and capture the record, all unguarded. Once the GIL is dropped, two Python threads can be inside the library on the same shared parameter at once. The error state they read afterwards may belong to the other thread. That mismatch is the bug. The whole bug is the missing lock.

I could paste the lock line into set and call. But with three hand-copied blocks, two of them already lack the lock. Instead I'll write one private member template, runLocked, that takes a callable and an sErrorRecord by reference. In a fixed order it releases the GIL, takes the shared lock, constructs CRunning, runs the work, and on failure fills the record. Then it returns the bool. Declaring the objects in that order means they are destroyed in reverse: CRunning ends first, then the lock is released, and the GIL is reacquired last. This matches run's current nesting. A template that takes the lambda directly avoids std::function overhead. Because it is a member template used only in this file, defining it there is fine. The header only needs the declaration next to finishRun.

The callers keep their surrounding logic. set still builds its temporaries and target under the GIL and raises through raiseRunError. run and call still go through finishRun with their interrupt scope. The lambdas capture by reference, which is fine because they run synchronously inside runLocked. I should check whether m_Lock is re-entrant. A Python callback registered through addPythonFunction could probably call set or call from inside a running script on the same thread, and then it would take the lock again. If the lock isn't re-entrant, that would deadlock. refuseWhileRunning may already block this path, so I still need to check it.

A test should start two Python threads that call set and call concurrently with run on one compiler. It should assert there are no crashes and that each failing call raises its own error message. It should also check that set and call still report errors correctly when run on a single thread.